The test suites check error text by writing out `EXPECT_NE(x.find(...), std::string::npos)` every time. This is verbose, splits across lines, and hides what is being checked. A substring check that reads as one assertion would make the tests shorter and easier to read, and the assertion should still print the full text when it fails.

In the state test, the check that `aml_init` reports "Failed to create directory <root>/file/conf, err - " runs `find` on the captured stderr, compares the result against `std::string::npos`, and streams `err` on failure. It spans three lines, and the meaning is buried in the npos comparison. The firmware tests repeat the same idiom many times, so the fix belongs in one small shared helper, `test_has(text, needle)`, and not in each file. Every call site then becomes `EXPECT_TRUE(test_has(...)) << text`. A gmock `HasSubstr` matcher would also do the job, but a plain bool helper fits the existing `test_read_file`-style support functions and keeps the `<<` diagnostic.

The helper probably needs to accept both `std::string` and a concatenated temporary, since the needle here is built by `+` from `root_`'s path. The failure message must still show the whole stderr. Every other assertion in this test stays as it is: the status is `AML_STATUS_GENERIC_ERR`, `initialised` is false, and the conf dir still falls back to "/etc/kovra/orlix/".